Asking the field scene to continue currently does nothing visible. The request is counted, but the continue scene never opens. Until the real field frame exists, a continue request should open the continue scene on the next update so the flow can be exercised.

Right now `requestContinueScene()` only increments `mContinueRequests`, and `update()` just forwards to `TimedStandIn::update()`. Nothing ever reaches `mGame.openContinueScene()`, so callers that ask to continue get no response beyond the counter. I keep the counter, since it probably backs existing checks. I also record a pending flag that `update()` consumes. The request could arrive in the middle of field logic, so opening the scene right inside `requestContinueScene()` risks switching scenes under the caller's feet. Deferring to the next update keeps the switch at a predictable point.

`update()` moves out of the header so it can call into `mGame`. It clears the flag before calling `openContinueScene()`, so a re-request made during that call is seen on the following update and not lost. Several requests before one update collapse into a single open, while `mContinueRequests` still counts each one.

A test should pin down several things. Nothing opens until `update()` runs. One update opens the scene exactly once. A second update does not open it again. Two back-to-back requests give one open and a count of two.